The settings-file reader is too forgiving. A line that is neither a section, a key, a comment nor blank is quietly kept and ignored. Control bytes other than NUL, such as a lone CR mid-line, pass through. Links, FIFOs and folders at the path are not refused either. A damaged or wrong file then reads as "key missing" and is later rewritten as if it were fine. Such a file should be refused whole. The caller should get a reason that names the offending line. A value that was read should come with the line it stands on, so users can be pointed at it.

Today Classify marks blank lines, ";" and "#" comments and anything unrecognised alike as kOther, and Parse stores them all. Parse refuses only three things: a file over maxFileBytes, a line over maxLineBytes, and a file holding a NUL byte. Its errors are fixed English strings with no position. Set guards its value with HasLineBreak, which looks only for CR and LF. ReadIniValue and WriteIniValue return a bare IniStatus. So when a file is bad, the caller cannot say what is wrong or where. A stray line or control byte counts as ordinary content, and a write later keeps it.

I want to tell comments apart from junk inside Line. A comment flag on kOther lines does this. Parse can then reject a kOther line that is not a comment, naming its line number. I also want each line's number in the file, with 0 for lines that Set adds later, so that Get can report where a value stands. Parse gets a byte scan per line. A tab is allowed, and so is a CR that is the last byte of the line. Any other byte below 0x20, and 0x7F, fails with the line, the byte's code and its position. This takes over the old whole-file NUL check. The stated reason for refusing a lone CR is that it would end a value's line in a file the value is later written to.

Another approach would be to keep the lenient parse and only return a status. But the request is to name the line. Getting this only from a separate diagnostic pass would mean scanning twice, and the two scans could disagree. Building the message inside Parse keeps one set of rules. For the same reason, Set should use a check that matches the reader's, HasControl in place of HasLineBreak. Otherwise a value the writer accepts could make a file the reader refuses.

Other pieces have to change too. ReadIniValue gains optional problem and line outputs, WriteIniValue an optional problem, and both pass on the reason for kIniBadFile and kIniWriteFailed. The open on disk should refuse a link, a FIFO or a folder, which is why fcntl and unistd come in. The header's syntax paragraph and its list of refused inputs need rewriting to match. The messages become Polish and carry the limits as numbers. Callers of Get with two arguments still work, because lineNumber defaults to null. Where callers show these problems to users probably still needs a look.

Edge cases: a final line with no line feed; a CRLF file whose last byte of a line is CR (allowed) compared with a CR earlier in the line (refused); tabs inside values; an unclosed "[Section", which probably now falls through to a refused line. Tests should pin down that a junk line gives kIniBadFile with "wiersz N" in the message, and that a control byte reports its code and its 1-based position. They should also check that Get reports the right line, and that a line added by Set carries number 0.